The serial port class has two gaps. Its open takes only an advisory lock, so any program that opens the device without locking can still open it and interfere with the link. Also, a write, flush or read that is waiting on the port cannot be cut short from another thread, so shutting down or cancelling means waiting out the time-out. I want the port held by this process alone while open and given back fully on close. I want any thread to be able to end a pending wait promptly, the way the socket class allows. I also want a read that returns as soon as some bytes arrive, bounded by a deadline.

Today the constructor opens the device non-blocking and takes flock with LOCK_EX | LOCK_NB. That lock only binds programs that also call flock. A plain open by a terminal program or a modem manager still succeeds and can steal or inject bytes. The fix is to put the terminal into exclusive mode with TIOCEXCL, after tcgetattr has confirmed it is a serial port, and to keep the flock as well. Exclusive mode belongs to the terminal, not to the descriptor. It would outlive our close while anyone else still holds the terminal open. So the fail lambda, the destructor and close() all have to issue TIOCNXCL before closing. The header comment should say that the system administrator can still open the port.

For cancellation, the write loop currently polls the fd with the remaining time-out. The only ways out are data, error or deadline. I'll give SerialPort an Interrupter, matching what the socket class gets, and expose interrupt() and clearInterrupt(). Write checks raised() before each attempt, and it waits through pollOrInterrupt rather than a bare poll, so a raise wakes it immediately with Interrupted. Flush and read need the same treatment. The flag is sticky until it is cleared, which is the semantics I want to document.

I'll add readSome with an absolute Deadline. It returns as soon as any bytes are there, or 0 when the deadline passes first. msLeft should round up with ceil so that a sub-millisecond remainder doesn't turn into a 0 ms busy poll. Tests should pin down several things: a second plain open of a held pty is refused, and it succeeds again after close; interrupt() ends a blocked read or flush quickly; and readSome returns partial data early and 0 at the deadline.